A compute overtaken by a newer one keeps its kernel running until that kernel ends by itself. While someone types into a model whose kernel is slow, kernels pile up and the newest result waits behind them. Overtaken jobs should end their kernel runs at once. Quitting must still end every job that is running and leave no results or errors behind.

The quit test gets its two kernel runs by starting a compute, changing the model's name, and computing again. Its comment says the first compute is superseded and its kernel still runs. Once superseding ends the superseded kernel, that setup leaves only one live run, so the test would no longer show that quitting ends several jobs at once. I want a second job whose kernel nobody cancels. `selbsttestStarten()` fits: the self-test is its own job with a kernel run of its own.

Waiting for `prozesse().size() >= 2` is not enough any more, because processes that were started and then ended would also count. I wait with `laufendeOrdner()` for exactly two running folders, then keep the checks on at least four processes and two leftovers. Before quitting, `selbsttestLaeuft()` should be true next to `rechnetGerade()`. After quitting, the test should assert that the self-test has stopped too, beside the existing checks that no result or error signal fired and no compute is busy.